The ship editor cannot get at the raw values of a ship's ELEMENTS line in its scenario block. It needs them, in file order, so that the original orbital elements can be read or kept when the editor works on a ship placed by elements.

Today the header offers ShipDisplayTexts, which takes a document and a row and finds the row's placement and block in the document, and DisplayedShipRow. Nothing returns the ELEMENTS values themselves as written in the file. I want a small query that takes the document and the row and returns those values as a list. I declare it next to the document overload of ShipDisplayTexts, since it reads the same source, and add the QStringList include. I keep it separate from the display texts so callers that only need the numbers do not have to build texts.

Edge cases: there may be no source, ReadBlock may be negative or past the number of ships, or the block may have no body. In each case the result is empty, and so is a block that has no ELEMENTS line. To find the line I decode the block body, strip comments and trim each line, and match the line kind. I split the text after the first word on spaces, skipping empty parts. If a block has several ELEMENTS lines, the last one wins. Tests should cover a normal block, a missing line, an out-of-range ReadBlock, a commented line and repeated spaces.